When a file's format only reveals its end in the bytes that follow it (an MPEG-4 file, for example), the carver learns of that end only once it has fed the file the next block. By then the earlier sectors were probed while the file still counted as open. The file is closed at the new block's start, and nothing is probed at its real end. A PNG packed right after such a file is lost, and the JPEG after the PNG comes out in its place. Files stored back to back should all be carved correctly, whichever block shows a file's end.

Today ProbeBlock gives every open file whose finder is still Reading the whole block, then probes the block's sectors. A format like MPEG-4 can only say it has ended after reading past its end. If the end falls a few bytes before a block boundary, the finder reports Ended only while it reads the next block. The previous block's tail was probed while that file was still open, and nothing now looks at the bytes from its true end up to this block's start. A header sitting there is never tried. In the test case, a PNG in the last 4 bytes of the block is missed, and the JPEG behind it is attributed wrongly.

My fix is to go back. After feeding the block, I take the earliest end among the Ended open files. If it lies before the block's first byte, I read the bytes from that end up to the block again from the device and probe them as if they were a block. Keeping the previous block in memory would not be enough, because a finder may need more than one block of look-ahead, so the gap can be longer. Reading back from the device in pieces of at most blockSectors, into a buffer allocated on first use like reread_, bounds the memory.

Each piece gets one extra sector, because a header at the end of the probed bytes reads into the next sector. When that sector is the current block's first, I copy it from the block instead of reading it again. When there is no device, the piece stays zeroed. Inside a piece I close the files that end up to the start offset. If the start is sector aligned I probe there. After that I close and probe at each following sector start, and close again at the piece's end, so a file ending inside a sector still gets a header tried at that byte through CloseEndedFiles. Files found in a piece must keep reading into later pieces and the block. If one of them turns out to have ended before the current piece, I restart from its end.

That means feeding can no longer hand out whole blocks blindly, or a file would read the same bytes twice. I give each OpenFile a record of the device byte after the last one its finder read. The feeding helper skips what was already read, and Hit sets that record right after the first feed. At the end of the back-probe I feed the real block, so files opened behind it catch up.

Two loops need guarding. In ProbeBlock I repeat while the earliest end is before the block, but I stop if it does not move past the previous one, since an empty file found at an end would end there again forever. Inside the back-probe I check StopRequested for each piece. EndOfBlock's largest-size cut also changes. It used deviceStart >= base to mean "still in its first block", but a file found behind starts before base and has never passed a block end. The right test is that its through is still zero, and then it keeps maxSize bytes.

The test should carve an MPEG-4 file ending 4 bytes short of a block end, with a PNG in those 4 bytes and a JPEG right after it. All three must come out byte for byte. The existing back-to-back and block-crossing cases should still pass unchanged.